Claiming a pung can crash the client. When the server corrects one of our discards, the corrected tile is swapped into the hand where it stands, so the hand can end up out of order and two copies of a tile can sit apart. The pung code then fails to find the pair and throws a runtime error, even though the hand does hold it. The pung should still work in that case, with the pair laid together the way the meld display expects. When the hand really has no pair, nothing should be sent and the turn should carry on without an error.

Today `SendPeng` walks the concealed slots and looks only for two neighbours that both match `tile`. It throws `RuntimeError` if it finds none. That works only while the hand stays sorted. A server-corrected discard replaces a hand tile in place, so a hand like 0x45, 0x12, 0x45 has the pair but no adjacent copies, and the claim blows up. The exposed-kong search in `FindKongs` makes the same assumption, using `tile(i)` and `tile(i + 2)` for three in a row, so it probably breaks the same way.

I'll add one helper, `GatherConcealedRun(tile, length)`. It looks for `length` adjacent copies. If there are none but `CountConcealed` reports enough copies, it calls `SortHandTiles(0, concealed_count)` and searches again. Sorting, rather than just picking any two matching slots, matters because the meld is laid from slots that must stand together, and the display expects that. The sort is done only when needed, so an in-order hand is left untouched. `FindKongs` can use the same helper with length 3.

`SendPeng` returns bool and no longer throws. On false it sends nothing and does not mark the prompt answered. The callers have to handle that. `ClaimPung` restarts the countdown so the turn times out, the same as a chow with no run. `AutoPung` returns whatever `SendPeng` returns. The runtime_error include can go.

The test should give a hand with a split pair and check three things: one claim frame is sent with the 0x2045 words, the pair now sits together, and the meld slots take the images of that pair plus the discard image. It should also check that a hand holding a single copy returns false, sends nothing, and leaves `g_action_sent` at zero.